The vector groups (ByteArray, IntArray, Int2Array, Int3Array, Int4Array, ObjectArray) are the only array-like groups still dispatched by hand through the legacy switch, via a template member on the virtual machine. They should be served through the same per-group native tables as the rest of the table-driven system, so that dispatch is uniform and the legacy path shrinks.

Today the group macro lists groups 1 and 3 through 7 with kNoNatives, so their calls fall through to callLegacyNative. That switch routes each one to vectorNative instantiated over ObjectWrapper with the element type and arity, passing ETrue for the primitive arrays and EFalse for ObjectArray. I want each of these groups to point at its own table instead: kByteArrayNatives, kIntArrayNatives, kInt2ArrayNatives, kInt3ArrayNatives, kInt4ArrayNatives and kObjectArrayNatives. Each table should keep the exact element type, arity and primitive flag that the old template call used. Once that is done, the six switch cases, the vectorNative declaration and the ObjectWrapper include in the VM header can all go. The "Vector:" prefix for unknown functions stays as it is.

The tables probably still need to be defined with the same function numbering that vectorNative switched on. Tests should call every vector function in every group, with ObjectArray checked apart from the rest because of its non-primitive flag. They should also check that an out-of-range function index still reports the "Vector:" unknown-function message.